Loading a tiny hostile .dat file that declares a 1-pixel-wide, 32.7-million-row image uses far too much memory. On top of the 125 MB of pixels, a pointer-per-row table is written out in full. Under the fuzzing memory limit this kills the process. Reader-loaded images should not need a per-row table, and the tests should follow the new way rows are stored.

Today the readers put the pixels in one block and also fill `rows`, a vector with one pointer per row. For a narrow image that table costs as much memory as the pixels, or more. It is also written in full no matter how little of a tall image the file actually holds. I am dropping the table for reader-filled images. They are read through `storedRow`, which already offsets into `pixelBlock` when `rowStride` is set. A new `rowCount` returns `height` in that case and `rows.size()` otherwise. `pixelAt` uses both of these. Rows added from outside the readers keep the owned table. I keep that path rather than forcing everything into the block.

Every test that touches `rows` directly has to change. In this file, `sameRows` compares `rowCount` and `storedRow`. The refusal checks become `rowCount() == 0` instead of `rows.empty()`, which requires that a failed load leaves `height` or `rowStride` such that `rowCount` reads 0. A new test should pin down the memory use: load the tall narrow file, check that resident memory grows by less than 100 MB, and check the pixel values at the first row, the second row and the last row, and one `boxSum`.